Reading a PNG page is too slow. For the common plain files that scanners and tools write, libpng's inflate and row handling eat about a quarter of a second of the budget on an A4 page. These files should load faster. Every other file must decode exactly as it does now, and damaged files must still be refused.

Today ReadPngFile sends every PNG through libpng's simplified interface. Colour files come back as kind 2 and the rest as kind 1, with transparency composited onto white. For the usual 8-bit grey or RGB file that is not interlaced and has no palette or transparency, the cost is libpng's inflate and its per-row handling. I want a fast path only for those plain files. It reads the whole file, checks every chunk's CRC, inflates the joined IDAT data with libdeflate in one call straight into the page buffer, and unfilters the rows in place.

Writing a general decoder would mean redoing what libpng already gets right. So anything outside the plain case goes to libpng as before, and so does anything the fast path objects to: a bad checksum, a stream that is short, long or damaged, or an unknown filter byte. libpng then decides whether the file is good, so the refusal codes stay the same. The header comment has to say this split.

Tests should write files with each row filter, for both grey and RGB, over several IDAT chunks. They should also break the CRC, the Adler checksum and a filter byte one at a time, and expect a refusal each time.